The file reader can only read a whole file with no size limit, so the map tool's diagnoseFile keeps its own stream-reading loop just to stop past a few megabytes. The reader should accept an optional byte cap and fail with a clear reason, so callers can share it.

Today readWholeFile reads into a local string until end of file and only moves it into text on success. diagnoseFile does its own reading with a std::ifstream and a 64 KiB buffer, and gives up once the text grows past MAX_SCANNED. I want one reader, so I give readWholeFile a maxBytes parameter. Callers that pass three arguments must keep working, so it probably needs a default in the header. I check the size after each append and fail when it goes over maxBytes, with the reason "larger than N bytes". Because the check is strictly greater-than, a file of exactly maxBytes still reads. The local buffer is dropped on failure, so text stays as it was. diagnoseFile then collapses to a single readWholeFile call plus the "-" check.

The test should pin the exact boundary. It needs a file that is probably exactly 200000 bytes long, so that a limit of 199999 fails with the exact reason text and leaves "kept" in place, and a limit of 200000 succeeds. I also need to check that the fd is closed on the new early return.